At the higher PSK rates the receiver's automatic frequency control can be pulled off a station it is already tuned to. This happens on faded, multipath signals. At 125 baud, on a path with two delays about 2 ms apart, one tone of an idle can stand well above the other for much of a second. The station search averages too short a stretch and follows that wander, sending the receiver about half a baud off. The search should hold steady through such fading at every rate. When steering resumes after a fade, it should also recover a station that Doppler has moved.

The station search in Afc averages a fixed number of frames whatever the baud rate. At 125 baud that span is only about a quarter of a second. Through fading, the centre of a station's power wanders with the path's response, and an average that short reports the wander as a real offset. The receiver then moves off a station it was in tune with. I want the average to cover about a second at every rate, so I will work out a frame count in Afc::create from kAverageSeconds times the baud over two, since a frame is probably two symbols long. I will floor it at StationSearch::kShortFrames and pass it into StationSearch::create. Scaling by rate keeps slow modes near their present average and lengthens only the fast ones.

The search needs a few matching changes. StationSearch::create takes the count, rejects anything below kShortFrames or above a new ceiling of 1024, and stores it for the running weight in frame(). Because create can now fail on the count, Afc::create fails with it. I will not let the longer average raise the search's confidence. nearestNow keeps computing independent frames from the short count, because faded frames are correlated and a longer average holds no more independent looks. The headers need kShortFrames visible to Afc and the new member in the search.

Steering also has a flaw. At present, steer restarts the tracker's harder pull only when steering begins on a station just found, as tracked by steeredSinceFound_. When it resumes after the search lost sight of the station, it deliberately does not restart, on the view that the station has stayed put. With a second-long average, losing sight usually means a fade, and the path's Doppler may have moved the station meanwhile. So any start of steering should restart the tracker. For QPSK the steady pull is slow and the restart matters. For BPSK, which steers through the detector's carrier, the restart costs little. That makes steeredSinceFound_ pointless, so it goes from reset, moved and steer.

Tests should pin several things. At 125 baud on a simulated two-delay fading path, the receiver stays within a small fraction of a baud of a station it is tuned to. At a low rate the frame count never drops below kShortFrames. StationSearch::create rejects counts outside its bounds. Finally, the tracker restarts every time steering starts again after stopping, not only the first time after a station is found.